When a POP3 session misbehaves, because a server sends something odd, a login fails or the connection falls out of step, the user has nothing to look at. Nothing keeps a record of what was actually sent and received on the wire. We want the connection to be able to record every byte it exchanges with the server, over plain sockets or TLS, from the first byte on. The program should also be able to add its own remarks to that record, including when and why the session fell out of step. A protocol-log pane in a new diagnostics menu can then show it.

Today Connection only moves bytes. Receive and ReceiveNow return whatever TlsReceive, RecvOnce or RecvNow gave. SendAll loops over SendOnce, and TlsSendAll loops over tls_->Write. MarkOutOfStep stores a CP932 reason the first time inStep_ flips to false. None of these paths leaves a trace that a user could inspect afterwards, so a log pane has nothing to read from.

I'll give Connection an optional recorder_, a shared ProtocolRecorder wrapping a ProtocolLog. AttachLog sets it once, before the first exchange, and after that it is only read, so it needs no lock. Null means nothing is recorded. I want the hooks at the lowest primitives, not in Command or ReadStatus, so that greeting, CAPA, STLS, multi-line bodies and raw retries are all caught the same way. The receive side wraps results in LogReceived, which records only when got > 0 and passes the value through unchanged, so callers still see 0 or negative results exactly as before. PeekNow must not log: peeked bytes will be read again and would otherwise appear twice. On the send side, LogSent goes right after SendOnce, with the count actually sent, and in TlsSendAll only on TlsStep::kDone with `written`. Partial sends then show up as what really left, and failed sends (sent <= 0) record nothing.

For out-of-step, I'll note the reason in the log, but only on the transition. I capture wasInStep before the exchange, and the note uses reason_ after it is set, prefixed with "同期外れ ： ". I skip why::kClosedHere, because closing the session ourselves is not a fault worth reporting. The note is made while reasonMutex_ is held. That is acceptable as long as the recorder does not call back into the connection, and I should confirm it doesn't. RecordNote lets the opener and others add CP932 remarks. It does nothing without a log.

Elsewhere, Connect gains a log parameter and attaches it once the socket is up. MailOpen overloads pass it through, and the plain overload forwards nullptr. The header needs forward declarations for ProtocolLog and ProtocolRecorder, AttachLog and RecordNote, and the recorder_ member. The diagnostics window code owns the shared ProtocolLog.

A test should show several things. A fake exchange records sent and received bytes in order, with exact counts on a partial send. Peek does not duplicate bytes. A zero or negative result records nothing. A second MarkOutOfStep adds no second note, and kClosedHere adds none. Without an attached log, behaviour and return values are identical to before.